The messages list churns more than it should while a search runs against the core. When the search starts and when it ends, the whole list is rebuilt even though only the line saying how far the search reached has changed. At the end, the list briefly shows the locally filtered messages before the core's results arrive. A refresh whose search finds exactly the same messages rebuilds the list again. Opening a requested message that both the search and the source filter hide also rebuilds the list more than once. The list should change only when what it shows changes, and the reach line should stay accurate.

Right now `isSearchingChanged` is wired straight to `refilter()`, so both the start and the end of a core search rebuild the model. Each rebuild captures and restores the scroll anchor and repaints the rows. Yet all that `isSearching` feeds in `refilter()` is the reach text from `searchreach::text`. In the store, `searchCore` calls `setSearching(false)` before `setSearchResult`. That ordering gives one refilter with the old or absent result, which is the local list, and then a second refilter with the core's list. I want the searching flag to update only the reach line. So I am pulling the reach computation out into a small `showReach(shown)` that reads the query from the search field, the result from the store and the flag. `refilter()` calls it with the shown count, and the `isSearchingChanged` slot calls it with `m_model->events().size()`. In the store I am moving `setSearching(false)` after the answer is handled, so the view gets the core's list first and then only a reach update. I am also making `setSearchResult` return early when the new result equals the current one. That needs a defaulted `operator==` on `SearchResult`, and it keeps a refresh that finds the same list from touching the list at all.

`showRequestedMessage` has a similar double pass. Clearing the search field probably refilters by itself through the store's `searchQueryChanged`. It does so while `m_targetFilter` is still narrowed, and then the explicit `refilter()` runs once more. I am resetting the target filter and the source control first. Then I either clear the text and let that one refilter happen with the target already at "all", or call `refilter()` directly when the text is already empty.

Tests should cover a requested message hidden only by the source filter, and one hidden by both the search and the source filter. Both should end with the row selected, the query empty and `targetFilter()` equal to "all".